The packet monitor stays where it first appears when the main window is moved or resized, and the Help and About menu items do not open their windows. The monitor should keep sitting just below the main window. Help and About should open their windows. The program's windows should be created once, in a fixed order, after the settings they start from are loaded. A saved monitor size that is impossible must still come out sane.

Today BuildWindow creates FormInterface_, and LoadSettings uses it right away. It passes the saved Width and Height through FormInterface_->SaneSize, so an impossible size is clamped before it reaches MonitorWidth_ and MonitorHeight_. FormCreate then clicks N15_ when ShowPackets_ is set, which shows the monitor. I want all the secondary windows (monitor, help, about) built in one CreateWindows step that runs after FormCreate, because they start from loaded settings. Once I do that, LoadSettings can no longer reach FormInterface_, since it does not exist yet. I could create only the monitor early and keep this clamp, but that breaks the single fixed order. Instead LoadSettings keeps the raw values. ShowBelow already passes them through SaneSize when it applies them. I still need to confirm that the save path clamps as well, so a bad value is never written back. The N15_ click also has to move into CreateWindows, because it needs the monitor to exist.

The monitor can now be shown at start-up, before the main window's native window exists. So following the main window has to cope with windowHandle() being null at first and pick it up on the first Show. Tests should pin these points: a negative or oversized saved size is shown sane and saved sane; ShowPackets=1 shows the monitor at start; moving or resizing the main window moves the monitor below it; N6 and N17 open help and about.